The recorded-level sound test builds its own data folder by hand. It writes a level description over the catalogue's first level through a helper that lives only in this test file. Other tests need to do the same thing, and each would end up copying that helper. Writing a described level into a test data folder should be one shared step that any test can use.

Today `dataWithBlocksOfThreeKinds` does five things. It calls `dataWithLevel`, parses the `blocksOfThreeKinds` description into a `levelwriter::LevelPlan` named "level00_0", and encodes it with `levelwriter::levelFile` into a `file::BufferBinary`. Then it removes `data/engineConfig/level00_0.bin` and writes the bytes in its place. Only the level name and the description are specific to this test. Everything else is generic plumbing that other tests would have to copy.

I'll move that plumbing into a shared `writeLevel(folder, name, description, error)` next to `dataWithLevel`, which is probably in a common test-support header. It should keep the same contract: return false with the error filled in when parsing or encoding fails. It should also keep the remove-then-write order, so a stale file never survives. I'm not folding the level into `dataWithLevel` itself, because tests that want the stock catalogue must stay untouched.

The test then chains `dataWithLevel(...) && writeLevel(folder, "level00_0", blocksOfThreeKinds, error)` inside its ASSERT_TRUE and streams `error` on failure. That keeps the same short-circuit as before. The test's expectations about the recording do not change, so if it still passes with the new helper, the refactor kept its behaviour.